Measuring the noise level of a frame walks over it twice: once to apply the 5×5 detection filter and once more to build the 100-bin histogram of the filtered values. On large frames the second walk rereads a filtered image that has long left the cache. Filtering and histogram building should happen in one pass. The results must match the separate steps bit for bit, because stored reductions depend on them. Tests should prove this on awkward frame sizes and on data that includes non-finite pixels and values that fall on bin edges.

Today FilterImage computes the kernel sum at every element from 2w+2 up to w(h−2)−2. That is one contiguous range that wraps onto the adjacent row, and every other element is set to 0. NoiseHistogram then reads the whole filtered buffer again and adds one to bin floor(v)+50 whenever |floor(v)| < 50. The two functions are fine on their own. The cost is the second full read. I want a fused routine that filters the frame in stretches and takes each stretch's histogram while it is still in cache. I also want a way to run the Gaussian fit on a histogram that already exists, so the noise measurement can probably reuse those bins instead of calling NoiseHistogram again.

The alternative is to keep FilterImage untouched and tune NoiseHistogram. That leaves the extra memory traffic in place, and the traffic is the real cost, so I am fusing the two. The danger is that fusing quietly changes results. Float addition is not associative, so the fused filter has to add the 25 kernel terms in exactly the order FilterImage uses. The histogram has to apply the same floor and bound test, so that NaN and infinity, where the fabs comparison fails, are still left out. Downstream the threshold and the star list depend on these values, so "close" is not good enough.

The test therefore needs an independent reference. That is a plain filter written term by term: row offset outer, column offset inner, over the same first/last range, with zero elsewhere. Next to it goes a histogram counted one value at a time. Both the fused path and the existing FilterImage plus NoiseHistogram path must match that reference. I compare floats with memcmp so that signed zeros and any NaN results are checked at the bit level, and I compare bins as exact doubles. I fill both output buffers with 7.0 beforehand, which catches any element outside the valid range that does not get its 0 written.

The frame sizes are chosen for their edges. A 1×1 frame and a 7×4 frame give a last index at or below the first, so there are no valid elements and the range arithmetic must not misbehave. I compute it in long long for that reason. A 5×5 frame has exactly one valid element. The 9×6 frame is small. The 131×97 and 300×211 frames are large enough to span several stretches, so the boundaries between stretches are exercised.

For data I use a deterministic LCG to produce noise. Every 17th pixel is made much brighter to create steep steps, so filtered values cover the whole bin range and go beyond it. Every 53rd pixel is floored so that some values may land exactly on integer bin edges. On frames larger than 200 pixels one NaN and one infinity are planted, so the non-finite values reach filtered outputs and must not be counted. The existing noise-level tests still need a check once callers switch to the histogram-based fit.